When a copy of an item in a part score is moved on its own and the edit is recorded afterwards via undoPropertyChanged, it still counts as linked to the master's position. The part copy should stop following the master, the master copy should stay where it was, and one undo should restore both the offset and the link.

Today undoPropertyChanged reads the new value and flags from the edited object and walks linkListForPropertyPropagation. For each linked engraving item it asks propertyPropagation, and only on PROPAGATE does it push the value with changeProperty. Any other answer is ignored. So when a part copy's offset changes and the answer is UNLINK, nothing happens. The copy keeps POSITION_LINKED_TO_MASTER set, and a later change in the master will probably pull it back, even though the user placed it by hand.

I want to handle UNLINK in the same loop by calling unlinkPropertyFromMaster on the edited item. That probably needs a non-const cast of ei. Several linked copies can all answer UNLINK, so I keep a flag and unlink only once. I leave changed as it is for that path. Because the unlink runs inside the open macro, undo should restore the link along with the offset, but I still need to check that unlinkPropertyFromMaster records undoably. A test should move a part StaffText, record OFFSET after the fact, and expect the link cleared, the master offset unchanged, and a single undo restoring both.